The whole-farm term count is written as a bare 330 in several places, and the single-crop count as a bare 15. These should follow the state table's own counts so they cannot drift apart. The "Invalid b value index" alert for a missing whole-farm column is built inline in the dump code and should come from one place the rating code shares.

Today the whole-farm terms header sets whole_farm_term_count to the literal 330. The dump loop repeats 330, and the listings code hard-codes its row count and the single-crop loop bound of 15. The state table already carries the X counts the coefficient tables are laid out by, so I tie whole_farm_term_count to whole_farm_x_count and single_crop_term_count to single_crop_x_count. That means this header includes county/state_table.h. Then the dump loop and the listings use the named counts, not their own literals. Making the two headers agree is better than keeping a literal and asserting it.

The dump's else branch counts crops 1..7 in the whole farm and alerts "Invalid b value index %ld" only when more than one crop is present. I move that into alert_missing_whole_farm_column(policy, column), declared beside the term functions. That way other rating paths that hit column -1 give the same message. A test should check that a single-crop unit gives no alert, while two or more crops give exactly "Invalid b value index -1".